The plan view needs somewhere in the editor to keep its per-frame working data: projected wall lines, vertex marks, sector tag labels, the sprite draw list, fill tables, and the draw-vertex and overlay lists. The Editor struct has no place for any of this today. It should own this state so the new plan-view painters can reach it through the editor they are given.

Right now the Editor struct aggregates toolbar, menu, widget, demo, script and page state, but nothing for the plan view's per-frame lists. The new painters take a PlanFrame that holds a reference to the Editor and read everything through it. projectWallPoints writes into ed.planView.wallScreenX and wallScreenY, and the sprite painter reads ed.tiles, ed.hover and ed.tool. So the natural home is three members on Editor: a DrawVertexList, an OverlayLists and a PlanViewState, with their headers included. I could pass these lists separately into every painter, but that would thread extra parameters through every call. PlanViewState already allocates its vectors at kMaxWalls capacity in its member initializers, so keeping it as a long-lived Editor member means that allocation probably happens once rather than every frame.

Because these members are sized by kMaxWalls, constructing an Editor now costs that memory up front. I still need to check whether Editor is built in more than one place, such as tests or headless runs. A test should build an Editor and confirm that planView's vectors are sized to kMaxWalls. It should also run projectWallPoints with the wall count at 0 and at kMaxWalls, and confirm it never writes past the vectors.